velmora-pack builds only a Windows zip and a Linux tarball, so a game cannot be shipped to play in a browser. It should also produce a web package, NAME-web.zip, alongside the other two. The header comments and the usage text should then list all three outputs.

Today the PackOptions comment says the pack step checks the game and then writes NAME-windows-x64.zip and NAME-linux-x64.tar.gz. The runtimes folder is documented as holding only windows-x64/ and linux-x64/. The usage text promises the same two packages, and exit status 0 means "both packages were written". Adding a web target means a third runtime directory, web/, under runtimes, and a third archive, NAME-web.zip. I am keeping the web package in the same run, under the same name and output folder, rather than adding a separate option. That way one invocation still yields a complete release.

In this header only the comments change; PackOptions keeps its fields, since the web runtime lives in the existing runtimes folder. The usage string's exit-status wording has to read "all three". The code that writes the packages, and the handling of a missing web/ runtime, still need a look. A test should check that a normal run writes all three archives, and that exit 0 means all three were written.